When a prize stops or its winners are replaced, the scrolling caption rebuilds its whole text. It then shows the new winners only after scrolling through everything before them. With many finished prizes, the newest result takes a long time to appear. The newly finished prize's winners should enter from the right edge at once.

Right now the caption layout keeps a flat list of sources: name, winner count and winners for each finished prize. sameSource compares that list against the engine, and on any difference keepSource copies everything again. BuildCaptionText then rebuilds the entire string. The painter has no way to learn where the newest prize's text begins in the laid-out line, so it can't start the scroll at that point. I'll store one part per finished prize, holding its raw text and its text with mnemonics stripped. Only a prize that changed, or one newly added, gets rebuilt through BuildCaptionPart. The trailing spaces on each part mean an "&" can't reach across a boundary, so stripping mnemonics part by part matches stripping the joined string. While joining the parts I record where the last one starts in the shown text, m_lastPart. lastPrizeOffset turns that into a pixel offset by walking the pieces and measuring up to it, and falls back to the full width.

Edge cases: with no prizes or zero places, the caption falls back to ownText and the offset is 0. Trailing parts that were removed must shrink the list and count as a change. A change in ownText alone still forces a relayout. The painter needs a caption epoch so it calls enterAt on a stop or replacement, but not on the first frame. Tests should check that the offset equals the measured width of the text before the last part, and that BuildCaptionText's lastPart agrees with it.